Today, verifying a detached CMS signature requires the whole signed content in memory as one contiguous buffer. That is costly or impossible for large files. Callers want to verify a detached signature over content that is read piece by piece, such as a file streamed in chunks.

Right now the free function VerifyDetached in this header takes content as a pointer and a uint32_t length, parses the signature and digests that buffer. A large file has to be loaded whole before it can be checked. The other layers also want feed-based content: DetachedCmsMessage, CmsSignerNode::BuildTree and SignedSource. DetachedCmsMessage::VerifySigner bottoms out in this verify entry point, so it needs an overload that takes a ContentFeed& alongside the signature bytes and signer index. The implementation can parse as before and hand cms::VerifySigner a digest callback that reads the feed through cms::DigestOf, instead of hashing a span.

I keep the existing buffer overload untouched rather than wrapping every buffer in a feed. In-place callers stay as they are. The header needs to include content_feed.h.

A read failure from the feed should surface as 0x80091007, and the comment should say so. A test should pin that code. It should also check that a streamed verify agrees with the buffer verify for a valid signer, for a bad index, and for malformed signature bytes, since both paths share Parse.